The simulated bus module keeps every request it hears in an unbounded log. In long soak runs or high-rate tests, memory grows without limit. The log should keep only a recent window of requests, oldest dropped first, while counters and waiting still reflect everything heard.

Right now Module stores each parsed request in a std::vector log_ inside Receive, next to incrementing counters_.requests, and RequestLog returns a copy of the whole vector under the mutex. Nothing ever trims it, so a simulator left running accumulates every frame. I want a cap, and since trimming happens at the front, a vector would mean an O(n) erase on every request once full. A deque gives cheap pop_front. After push_back, if the size exceeds LogLimit (10000), I drop the oldest entry, so the log never holds more than LogLimit requests. RequestLog keeps its vector return type, building it from the deque, so callers don't change.

WaitForRequests probably relies on counters_.requests rather than log_.size(). I need to confirm that, because otherwise waiting past the cap would break. The header comment should state the window explicitly. A test should push more than LogLimit requests and check three things: the log length equals LogLimit, the first entry is the oldest one kept, and counters still count everything. A now-unused test constant also gets removed.